The QImage constructor call in SpiceViewer::updateImage builds a view into shared memory. Its first line runs too long, and the arguments are split across lines unevenly. It should be rewrapped so it matches the project's line-length style and reads cleanly, with no change in behaviour.

In updateImage, when there is no rect or the picture is still null, and the surface is RGB32, I wrap shmData in a QImage without copying. The start offset is part.y() times screenInfo.stride plus part.x() times 4, and the call passes part.width(), part.height(), the stride and Format_RGB32. At present the first line holds the pointer expression plus the width, so it is too long, and the height dangles on the next line. I will keep the whole pointer arithmetic on the first line and put the four remaining arguments together on the second. That groups the address separately from the geometry.

This is only a layout change. The qint64 casts and the argument order stay as they are, and so does the fallback through surfaceImage->copy(part). The same long-line wrapping is needed in MonitorWindow::surfaceChanged, where the offset expression gets split at the plus sign. There is no behaviour to test here. The existing rendering paths should just keep working as before.